The "Authorised" page that authorise returns puts the redirect location into its HTML link exactly as given. A location with quotes, ampersands or angle brackets breaks the markup or the link. The link should be HTML-escaped. The unused static isNetwork helper should also go.

Today authorise sets status 302, the Location header and a text/html body. It builds the body by joining the raw location string into an href attribute in double quotes. A query string with "&" gives invalid HTML. A double quote ends the attribute early, and the rest of the URL spills into the markup. The Location header should keep the raw value, so only the body needs escaping. The file already uses Qt (QString appears in post's signature), so I'll run the location through QString::fromStdString(...).toHtmlEscaped() and convert back, rather than write my own escape routine. toHtmlEscaped handles <, >, & and ", which covers a double-quoted attribute. The conversion assumes the string is UTF-8, which should hold for URLs.

Separately, the static isNetwork is only a thin wrapper over find. I'm removing it from both the header and the source. I still need to check that nothing else calls it. A test should pass a location containing "&" and a double quote, then check that the body holds &amp; and &quot; while answer.location stays unchanged.